Some window test fixtures (AdminTest, StockDeskTest, ProductTest) still run with a relaxed dialog seam. In those fixtures unexpected messages, unscripted modal windows and unused scripted answers slip through. Every window test should run under the strict seam, so that none of these go unnoticed.

WindowTest has a virtual strictSeam() that returns true. A fixture can override it to false. Per the header comment, the relaxed mode still requires scripted questions and file dialogs, but it only records messages and unscripted modal windows, and an unused script does not fail. AdminTest, StockDeskTest and ProductTest override it this way so their tests can read messages back through ui::seam::messages. That is the hole: in those fixtures an unexpected message or an unscripted modal window passes silently. I could keep the virtual and just delete the overrides, but then the escape hatch stays open for the next fixture. So I am removing strictSeam() entirely, along with its comment and the class comment's mention of relaxed fixtures.

SetUp/TearDown in the implementation probably branch on strictSeam(); those branches need to go and the strict path needs to become unconditional. The three fixtures lose their overrides, and their comments about reading messages back go too. Their tests will then have to call ui::seam::expectMessage for each message, and script every modal window, instead of inspecting recorded messages. Each affected test needs checking. The tests must pin down three failures: an unexpected message, an unscripted modal window, and an unused script.